B-VOP bidirectional prediction is getting one-pass kernels, 32 full-block ones and 16 chroma-pair ones. The SIMD versions need an identity check against the reference kernels under awkward conditions, the way the other predictor families already have. Those conditions are random source bytes, sources at unrelated offsets, strides wider than the block, short or odd heights and unaligned destinations. Without that check, a SIMD bug that reads or writes the wrong bytes, or drops a rounding bit, could go unnoticed.

The Identity suite compares each SIMD kernel set with the reference one. It already covers the put and average predictors and their chroma-pair forms, but nothing compares the new `bi` and `biPair` tables. The Predict suite only shows that `bi` equals a put followed by an average, and `biPair` two `bi` calls, at fixed strides, and the fuzzer draws exact source extents. I want a deterministic test here that stresses layout rather than meaning.

I loop over all 32 indices and derive the width from the index: 16 at 16 and above, otherwise 8. Heights come from 1, 3, 4, 8 and 16, so the single-row and odd cases are hit. Each source stride is at least width+1, because the half-pel steps read one column to the right. Each source plane is sized by `Extent(srcStride, height + 1, width + 1)` to cover the extra row and column. Four planes sit in one random buffer, each nudged by up to 3 bytes so they are misaligned relative to each other.

The destination is prefilled with random bytes and copied, so both kernels start from the same contents. Writing at offset 1 puts the destination off alignment. Comparing the whole buffer also catches stray writes outside the block. The pair kernel only exists for width 8, so I skip it at width 16. It writes Cb and Cr into two planes one `dstPlane` apart, with the forward and backward sources crossed between the four planes. Failure messages carry the kernel index and height so the failing case is easy to find.